Setting the count of demand or stock pieces to millions allocates the records in one go. The window gets no progress call during that time and cannot stop it. Once a run is stopped, the work that still runs to its end (converting the bars found, the statistics) should keep asking for progress, because the window waits on it. None of this may change the plan the run reports. The facade tests should state these rules and hold the facade to them: progress during the count setters, what a stop there does, and which calls are allowed after a stop.

The facade test for counted work arms a call every few units only after the demand and stock are set, just before `start_optimization`. The count setters therefore never run with a small `units_per_call`. The test also requires that a stop at call k leaves `progress_calls + heuristic_calls` at exactly k. That encodes "nothing at all after a stop". The new rule is different: the conversion and statistics that finish after a stop should still ask for progress. The test as written would reject that behaviour, and it never covers the setters at all.

My approach is to set `units_per_call` at the top of the run lambda, before `demand()`. The count setters then poll as often as the rest. Each `start` also restores the value, which matters later in the test. For each stop point I run the job twice. In the first run, the callback that stops also pushes `units_per_call` to `INT64_MAX`. That puts the remaining counted calls out of reach, so the exact count of k still holds together with one finish. In the second run the calls stay armed, with the same k. Here I check three things. No heuristic call comes after the stop. Finish is reported once. The bars match the first run, piece for piece and `bottom_start` for `bottom_start`, so the extra calls change nothing of what is reported. Across all k I add up the calls beyond k and expect the sum to be positive. That pins down that work which runs to its end really does ask for progress, instead of just allowing it to.

I considered simply loosening the exact count to "at least k". It would lose the check that nothing but counted work calls after a stop. Splitting heuristic calls from the rest, and killing the poll in one run, keeps the check precise. The per-k check of the cut (no piece twice, no bar over its stock) stays as it is.

The count setters get their own test for both lists, demand and stock, with `units_per_call` at 64. Setting 200 records must keep the count, make at least n/2 progress calls (a record or two per call), and leave the last record settable and readable. Then I stop at the tenth call. Inside that call I read the count, set and read back record 0, call both count setters and `set_blade_width(50)`, start, and stop. Judging by `make_list`, the making marks the optimiser as running, so those setters and the start should be ignored as they are during a run. The records already made should still take and return values.

Edge cases. Giving back the partial records is itself counted work, so I allow up to 11 calls rather than exactly 10. The count seen inside the callback must lie strictly between 0 and n. After the stop the list is empty, the blade width is still 0, and `finished_calls` is 0, because no run may start from inside a setter.

Finally I restore the default poll and set up two stock bars on top of the emptied demand list. A start should then finish once with no bars and nothing placed. In the engine tests, a stop during the hand-over now means the optimiser is not started. Those tests also expect converted bars to keep polling, which is consistent with this. Whether `stop_optimization` sets the stop flag while only a setter is running still needs a check against the implementation.